Across the rendering tests, checking that a render call has put device states back means writing the same three steps again and again: declare a local, ask the device for a render or texture-stage state, then compare. Making a plain one-colour test texture also means spelling out a pixel vector by hand every time. This happens in the billboard, water, particle and render-device tests. The boilerplate buries what each test is really asserting. It also invites copy mistakes, such as a reused local. I want each state check and each solid-texture fixture to read as a single plain line in every rendering test.

Right now each test that wants to confirm states were restored keeps a uint32_t local. It calls GetRenderState or GetTextureStageState on g_RenderDevice.device, or on a cached device pointer, then EXPECT_EQs the local. In the billboard test that is five states read into one reused variable. The water, particle and render-device tests follow the same pattern. Solid textures are built with WriteTexture and a hand-made 16-entry vector. SceneTest already has WriteSolidTexture for exactly this, but it only exists on SceneTest, so tests deriving from RenderDeviceTest can't reach it.

My plan has two parts. First, I move WriteSolidTexture up to RenderDeviceTest, keeping the same signature and the default size of 4, and drop it from SceneTest. SceneTest callers probably still compile, since SceneTest probably derives from RenderDeviceTest and would inherit it, but I should confirm that inheritance. Second, I add free functions RenderState(state) and StageState(stage, type). They query g_RenderDevice.device and return the value, zero-initialised so a failed query reads 0. Free functions rather than fixture members keep them usable from any fixture and inside loops like the particle one. That one streams states[i] after the EXPECT_EQ, which still works with a returned value. Going through g_RenderDevice.device rather than a test's local device pointer is fine only if those are the same device. That is probably true in the water and particle tests, but it needs a look. The declarations have to go in the shared test header so that every test file sees them.

The rewrite must not change any expectation. Billboard still expects ZENABLE and LIGHTING to be 1, ALPHATEST and ALPHABLEND to be 0, and COLORARG1 to be D3DTA_TEXTURE. The red and green textures keep their 0x80-alpha colours at 4x4. The tests pin down the same behaviour as before, now through the helpers, so beyond the inheritance and device-pointer checks, what remains to verify is that every converted test still passes unchanged.